When a fitted photo decode fails, callers get only an error code. They cannot tell where in the input the decoder gave up, which makes corrupt or truncated JPEGs hard to diagnose. Callers that want it should also be able to get the input byte position of the failure.

Today decode_fitted runs two decoders. The first reads only the headers and is used to choose scale_denominator. The second decodes scanlines into PhotoFit. On any failure it returns just a code: the decoder's error_code, or UnexpectedMarker when start() fails without setting one, or CorruptData when read_scanline fails without setting one. Each JpegDecoder already keeps an error_offset, but it is dropped when the decoder goes out of scope. I will add an optional std::int64_t* error_offset out-parameter that defaults to nullptr, so existing callers compile unchanged. I prefer this to changing the return type because the int32 error-code contract stays as it is.

There are three failure exits, so I will route them through one small lambda. It writes the offset when the pointer is non-null and keeps the existing fallback codes. For the header decoder the fallback is never used, because that branch is only reached when error_code is non-zero. The header comment should explain that the offset is written only on failure. A test should check that a truncated or corrupt JPEG reports a plausible offset for both header and scanline failures. It should also check that a null pointer is harmless and that success leaves the caller's value untouched.